Pressing "Generate" on large logs is slow once there are hundreds of thousands of distinct user addresses or names, because tallying seconds of use per key touches a lot of memory. Totals should be accumulated faster for such inputs, with the same results and key order as today.

Today UsageTotals keeps each Entry as a QByteArray key, a stored full hash and a running total, while m_slots holds only an entry index plus one, with 0 as empty. Every probe therefore has to jump into m_entries just to compare hashes, and every key comparison follows the QByteArray's heap pointer. With hundreds of thousands of keys, each of those is a cache miss. I will move part of the hash, its high half, into the slot beside the index, so most mismatches are rejected without leaving the slot array. I will also switch the key to std::string so that short keys, such as any IPv4 address, live inline through the small-string buffer instead of on the heap. I prefer this to a hand-rolled inline buffer because it needs less code.

The low bits probably still pick the bucket, so the tag must come from different bits than the ones used for indexing. Because the full hash is no longer stored, grow() has to rehash keys from their bytes when it rebuilds the table. The .cpp file needs updating for construction from QByteArrayView and for the key accessors. Tests should pin down first-insertion order, totals for duplicates, correct behaviour across several grows, and long keys that exceed the inline buffer.